On Windows, a program cannot take back a lock that it left behind earlier under the same id in this same process. The host named in the lock does not match the machine name we compare against. Taking over our own earlier lock should work on Windows just as it does on Unix.

Today takeOverFromEarlierHolderOfThisId refuses unless the lock fails with LockFailedError and getLockInfo succeeds. The pid must be our own applicationPid, the host must be empty or exactly equal to QSysInfo::machineHostName(), and heldHere() must not already contain the path. Only then does it remove the stale file and retry. On Unix, Qt writes the DNS host name into the lock, so the comparison holds. On Windows, Qt writes the NetBIOS name, which is upper case and at most 15 characters, so the exact comparison fails and the takeover is refused.

I plan to move the host check into a small helper in the anonymous namespace. It accepts an empty host, or a case-insensitive match against either machineHostName() or the COMPUTERNAME environment variable. I prefer this to loosening the check to a prefix match, which could take locks named for other machines. A test should pin that a lock we wrote earlier in this process is taken over on Windows, and that a foreign host is still refused.